When two morph windows are open one after another, closing the older one removes the output gate that the newer window installed. The newer window then stops pacing its output. Closing a morph window should clear the gate only if that window installed the gate currently in place.

Today the MorphWindow destructor calls m_state.SetOutputGate(nullptr) whenever m_paced is set. It does not check whose gate is active. If a second morph window has installed its own gate since, closing the first window wipes out the second window's gate. The comment says anything still queued goes out as the queue ends, and I keep that behaviour for the window that really owns the gate.

The fix is to look at the current output. If m_state.Output() is a ForwardingOutput and its gate() is m_paced.get(), then this window owns it and may clear it. Otherwise the destructor leaves the gate alone. Comparing raw pointers is enough because each window owns its own m_paced. The dynamic_cast covers the case where the output is not a forwarding one, and then nothing should be cleared. I should confirm that ForwardingOutput exposes gate() in the form I expect. A test should open window A, then window B, close A, and check that B's gate is still installed. It should also check that closing B afterwards clears the gate.